The listing writer decides what to print using bare numbers for the gearing type, the load input method, the calculation methodics, the helix modification and the material class. Examples are 1 for an external pair, 2 for multilevel loading and 11 for "Other material". It also keeps its own private copy of the material class names. The data file code and the materials window each make the same choices with their own literals and lists, so the three can drift apart without anyone noticing. The listing should get these values and names from the same place the rest of the calculation uses, and its text output should not change.

Today the listing code compares the Int16 selectors of GlobalData against literal digits. GearingType == 1 means external. LoadInputMethod 1, 2 and 3 pick the one-level, multilevel and direct-equivalent branches, and the methods array is indexed with method - 1. CalcMethodics 1..4 indexes the methodics array with an offset of 1. HelixModification 1..6 indexes the names array, and 1 and 4 are special-cased as having no size while 6 is end relief. MaterialClassName holds its own static array of twelve descriptions and accepts 0..11. WriteMaterials clears the quality grade when the class is 11.

The trouble is that none of these numbers are named. The same meanings are written again elsewhere: the data-file ranges, StoredLevels, the material code "0" check, and the materials window's class list. The shared header is getting named Int16 constants for each selector, and the material class table is moving into a calc-level header that the materials window and the file code both include. The listing should use those too. Otherwise it would be the last place still holding private copies, and the class description table in particular could easily fall out of step with the window's list.

I'll swap each literal for its named value. The array offsets become method - kOneLevelLoading, m - kMethodicsFigA3 and m - kNoHelixModification, so the indexing follows the first value of each range and no longer assumes a hidden 1. The bounds checks use the first and last named values of each range. The "no modification size" test compares against kNoHelixModification and kHelixCorrection, and end relief against kEndRelief. MaterialClassName drops its own array. It checks 0 <= class < kListedMaterialClasses and returns the description field of kMaterialClassTable, still falling back to "Unknown material class". The quality-grade clearing compares against kOtherMaterialClass.

I considered keeping the local names array and only naming the bound. I rejected that because the point is one table, and the removed window list showed descriptions that differed from its display names, such as the misspelled "steelsl". The listing must use the description column so the printed text stays as it is. The methods, methodics and helix name arrays stay local. They are listing-only text, and only their indexing gets tied to the constants.

Edge cases need care. Out-of-range selectors must still print an empty name, and for helix modification also no size block. Material classes outside the table must still print "Unknown material class". That depends on kListedMaterialClasses being 12 and on "Other material" sitting at index 11 in the shared table. I need to check this in the new header, because the listing's old bound was inclusive 11 and the new one is exclusive. The Kv continuation logic and the ownSection test keep the same shape, with kMultilevelLoading in place of 2.

A test should write an input listing for each load input method, each methodics value and each helix modification, plus one out-of-range value of each, and compare the output byte for byte with the current output. It should also check every material class 0..11, plus -1 and 12, to confirm the description strings and the fallback are unchanged. Finally, it should confirm that a class-11 gear still lists and stores an empty quality grade.